Up to four station sources can now be set at once: a radio link and the internet, say. When two of them carry the same packet, the same station report arrives twice. Reports need a way to recognise a packet already heard from another source, so one transmission is not handled as two.

StationReport carries the position, heardDirectly, killed and a source string naming the delivering source by its HOST/SOURCE text. None of these identifies the packet itself. So when a KISS TNC and APRS-IS both relay one transmission, nothing tells the two reports apart from two real reports. Comparing position and callsign alone would be fragile. Storing the raw frame would be heavy. I'll add a quint64 digest of sender, destination and information field. The digest leaves out the path, because the path differs between the air copy and the internet copy. I'm also pulling in QtGlobal for the type.

The zero value has to mean "unknown". A report whose digest is 0 must never be taken for a copy; otherwise every report without a digest would look like a duplicate of the others. I'm rewording the source comment to a concrete example ("KISS 127.0.0.1:8001"), since there can now be several sources. The parsers still need a look so each one fills in the digest. So does whatever merges sources and drops copies. Tests should pin down that the same packet gets the same digest whichever source delivered it, and that 0 is never matched.